Pictures played on two threads are always split at half the height, so when one half of a picture is much costlier than the other, one thread sits idle while the other finishes. The split should follow the actual work so both bands finish together and frames play faster.

Today PictureBands::play splits at height / 2. The caller plays rows 0 to split while the helper thread plays the rest, and the caller then waits on done_ until busy_ clears. Frames often have a busy half, such as a detailed lower part over a plain sky. When that happens, the thread with the lighter half waits, and the picture takes as long as the heavier band. Frames of one movie cost much the same from picture to picture, so last frame's timings are a good guide to where the next split should go.

I'll time each band with steady_clock. The helper stores its time in helperSeconds_ under the mutex, and the caller reads it after the wait. From the two times I get rows per second for each band and the share of rows that would balance them. I won't jump straight to that share. I'll move share_ halfway toward it and clamp it to 0.2–0.8, so one odd frame can't swing the split far. Tiny times get a floor so nothing divides by zero. The split itself is clamped to 1..height-1 so neither band is empty. The header comment and the new fields need updating. A test should check that the output stays byte-identical to a single canvas whatever the split, and that with lopsided content the split moves toward the cheaper side while staying within its bounds.